The renderer's pixel tests declare the same table-row struct twice. TransformsPlaceShapes and ShapesCoverTheirPixels each define their own local Case, holding a name, a draw callback, the pixels that must be lit and the pixels that must stay unlit. Because the two copies are identical, any further coverage-style test would have to copy the struct a third time, and the copies could drift apart without anyone noticing. The tests should share one description of "something drawn plus the pixels it must light and leave dark". What the tests check, and how they check it, should stay exactly as it is.

Today each of the two tests opens with a local struct Case of four fields: a const char* name, a std::function<void()> draw, and two std::vector<Point> for lit and unlit pixels. Each test then builds a const array of these rows. TransformsPlaceShapes clears with ClearRender, resets the matrix with SetRenderMatrix, calls draw, and checks the result. ShapesCoverTheirPixels clears through renderer->Clear, calls draw, and passes name, lit and unlit to ExpectCoverage. The two structs are the same type written twice. Nothing ties them together except that they happen to match.

I'll move the struct to file scope, next to the Point alias, under a name that says what it is: CoverageCase. I'll give it a one-line comment. Both tests will then use it for their arrays and loops. A file-scope type in the test file is enough here. A shared helper header isn't needed because only this file uses the struct. It must come after Point, since its fields depend on it. The lambdas that capture `this` still work, because std::function type-erases the capture, so a struct outside the fixture can hold them. Aggregate initialisation of the rows is unchanged, so the brace lists in both tables stay as they are. I'll also check that no other name called CoverageCase exists in this translation unit, to avoid a clash.

In the benchmark code I'm also folding the window-opening and platform setup into a small class that destroys its window on scope exit. That is the same kind of cleanup but separate from this file. No new test is needed. The existing pixel tests should build and pass unchanged, and that passing run is the check that the tables were carried over intact.